When the main window is hidden to the notification area, the tray icon offers no context menu and no tooltip. Users can only get out by restoring the window. The icon should show the program name "Talvane68" as a tooltip. Right-clicking it should offer a single exit entry in the current interface language ("关闭" in Chinese, "Exit" in English). That entry ends the program at once, without asking about saving, even after keys have been read.

The test for hiding and restoring currently ends the program by calling exitFromNotificationArea directly, so nothing checks what a user actually sees on the tray icon. I want the icon to carry the tooltip "Talvane68" and a context menu with exactly one action that goes through the same exit path. That path has to skip the YesNo save question. That matters most after a transfer such as CVrelDlg::ReadKeys, when the normal close would probably ask about saving.

The language can change while the window is hidden, so a caption set once at startup would go stale. Instead I'll refresh the caption whenever the menu's aboutToShow fires, reading profile->language, so it always matches the current setting. The window code needs a QMenu attached to trayIcon() and the tooltip set. Its action should be wired to exitFromNotificationArea, which probably already bypasses the prompt. The test should check that the menu is non-null and has one action. It should check the caption for both zh-CN and en-US after emitting aboutToShow. Then it triggers the action and expects the window to have ended with zero YesNo requests.